Each GDI source file that needs a DC from a handle defines its own private lookup helper. `GetCurrentObject` also maps Win32 `OBJ_*` codes onto an internal kind enum, only for `DeviceContext::Current` to switch on them again. The aim is one shared handle-to-DC lookup and a `Current` that takes the Win32 codes directly, so callers stop duplicating this code.

Right now the DC code and the text code each define an anonymous-namespace `FindDC` wrapping `ObjectTable::Get().Find<DeviceContext>`. `SetSystemClip` spells the same lookup out inline. `GetCurrentObject` translates `OBJ_BITMAP`/`OBJ_FONT`/`OBJ_PEN` to `ObjectKind` and then calls `Current`, which switches back. I'll declare `gdi::FindDC(const void*)` in the device context header and define it next to the class, so callers pull it in with `using gdi::FindDC`. Taking `const void*` lets it accept an HDC or any other handle.

I'll change `Current` to take a `UINT` that returns nullptr for unknown kinds, so `GetCurrentObject` becomes a single null-checked call. The header then no longer needs `font_object.h`. I should check that `ObjectKind` or other users don't depend on that include through this header. Tests should cover `GetCurrentObject` for each kind, an unknown kind, and an invalid handle, and confirm that `FindDC` rejects non-DC handles.